The main window's header pulls in the generated form header and inherits every form control as a public member. So every file that includes the main window sees all the form's widgets, and they all rebuild whenever the form changes. The form's controls should become private to the window. The custom style editor still needs to reach the style list through a proper accessor.

Right now TfrmMain inherits publicly from Ui::TfrmMain, and the header includes ui_mainwindow.h. Every control from forms/mainwindow.ui is therefore a public field of the window. Any file that includes mainwindow.h depends on the generated header and can touch any widget directly. I want the window to own its form through a std::unique_ptr<Ui::TfrmMain> named ui, with the Ui class only forward-declared in the header. The generated header then moves into the .cpp files that implement TfrmMain. The constructor creates ui before calling ui->setupUi(this), and every field access in the view, picture and style sources becomes ui->name. Declaring ui before FStylesFolder keeps the initializer order and the declaration order matching. Because unique_ptr needs a complete type when it is destroyed, the destructor has to be defined somewhere that includes ui_mainwindow.h. I need to check that.

Probably the custom style editor reads listStyle from frmMain directly. So I add a const listStyle() accessor that returns the TStyleListBox*, forward-declared, and is defined where the Ui type is complete. Other outside users of the form's fields still need a look. A build is the real test. After it, a quick run should confirm that the form still loads, that handlers bound by name still connect, and that the style editor still sees the list.